Building a button's transparent images always draws the caption's glyph coverage, and that is the most expensive part of the work. Often no glyph can land where the page shows through, because the caption sits wholly over opaque button. In that case the drawing is wasted. We want it skipped then, and only then. The skip must never drop a pixel the caption really paints, including slanted italic overhangs, underline and strikeout, stacked combining marks, right-to-left and CJK text in fallback fonts, and lines partly off the image.

Right now `ButtonRenderer::makeExtras` calls `CaptionCoverage` whenever the caption is non-empty. It draws every line through `DrawCaptionLines`, which centres each line, applies the offsets and skips lines wholly outside the image. To know cheaply whether the glyphs can touch a page-visible pixel, I need a rectangle that is guaranteed to hold every pixel `DrawCaption` paints. I will split the placement logic out of `DrawCaptionLines` into a helper that returns each line's text, x, y and width. The drawing function and a new `CaptionInkBounds` then agree exactly on which lines are drawn and where.

I build the bounds from `QFontMetrics::boundingRect` per line, unioned with the line's box and its underline. The underline matters because it sits below the baseline at `underlinePos`, possibly past `descent`. I add a margin of a couple of pixels plus the line width for antialiasing. I could use only the line box (x, y, width, metrics height), but italics overhang the advance and stacked marks rise well above ascent, so that would lose pixels. With the bounds in hand, `makeExtras` scans the outline coverage inside the clipped ink rectangle. It calls `CaptionCoverage` only if some pixel there has zero coverage.

The risk is a false "no overlap" that drops real glyph pixels. So the test draws the coverage for cases with an italic overhang, underline plus strikeout, zalgo-style stacked marks, and mixed Arabic, CJK, symbol and Greek text. It also includes a multi-line caption with negative offsets so lines fall partly off the image. Each case runs at scales 1 and 4 and asserts every nonzero coverage pixel lies inside the bounds. It also asserts something was painted, so an empty caption cannot pass vacuously.